The program generator's internal stack reports overflow and underflow with hardcoded Portuguese text strings. These failures should use the project's shared error codes. That way callers and callback handlers can identify these conditions the same way as every other engine error, not by matching free text.

Right now aGeradorPrograma::Empilhar checks whether topoContexto_ + 1 >= CapacidadeContexto. When it is, it calls Reportar with the literal "Estouro da Capacidade da Pilha Interna" and returns. Desempilhar checks for topoContexto_ < 0, reports "Tentativa de Desempilhar Elemento de uma Pilha Vazia" and returns -1. The engine probably has a central error catalogue in engine/erros.h, and these two messages bypass it, so a handler can't switch on a code. I'll include that header and pass erPilhaCheia and erPilhaVazia instead. I'm keeping the guards, the early returns and the -1 sentinel exactly as they are.

I still need to confirm that Reportar has an overload or signature that accepts the error code type. I also need to check that both enumerators exist in erros.h with matching message text, or add them there. A test should overflow the stack and pop an empty one, then assert that the callback receives erPilhaCheia and erPilhaVazia respectively. For the empty pop, it should also check that Desempilhar still returns -1.